Every table-driven test suite declares its fixture alias in one place and then, often far below, instantiates it with the table's file name. The two lines drift apart, and a suite can be declared without ever being instantiated. The suite name and its data file should sit together in a single declaration.

Right now each data-driven suite, InterpRefusedRun for example, is a `using` alias of test::TableTest. Later in the file, after its TEST_P body, there is an INSTANTIATE_TEST_SUITE_P call that passes test::rowsOf("run-refusals.tsv") and test::rowName. The file name sits apart from the suite name. Some files collect several instantiations at the bottom, which makes it easy to drop one or pair a suite with the wrong table. rowsOf exists only to feed these calls.

I'll add one macro, TARVO_TABLE_SUITE(Suite, file), in the table helper header. It expands to the alias plus the INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn(loadTable(file)) with rowName. It has to be a macro because INSTANTIATE_TEST_SUITE_P is one, and a helper function can't open a namespace-scope instantiation. Every name inside it needs to be fully qualified so it works from any namespace. gtest accepts the instantiation before the TEST_P body, so declaring at the top is fine.

Once every caller is converted, rowsOf can go. Test names must stay line<N>, which rowName still produces. The test count for each table should stay the same.